The plugin and render-window test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and others are wrapped early and awkwardly. Bring the code into line with the formatter so diffs stay clean and later edits don't churn on layout. Along the way, a failing render-window test should show that window's log.

In the PluginProcess test, the `initialize` resolve is written on one line that runs past the column limit. The `initialized` and `uninitialize` lines next to it already break after the `=`. The `logPath` assignment is broken in the old style, with the `+` left hanging at the end of the first line. I want the formatter's output here: break after the `=` and keep each expression whole on the next line. That makes `initialize` match its neighbours and puts the `logPath` concatenation on one continuation line. I'm not rewriting anything by hand beyond that, because the same pass also touches the render window sources, the runner's `main` and the other fixture, and one consistent tool run is easier to review than ad hoc edits.

This file changes layout only. The library load, the resolved symbol names, the `ORVANTA_RENDER_LOG` variable and the log path stay exactly as they are. The test needs no new assertions; it should simply still build and pass. The real behaviour change lives elsewhere: the other fixture should dump the render window's log in `TearDown` when a test has failed.